The bundle adjuster's implementation has two small pieces of dead indirection. A file-local helper exists only to forward to the camera model's projection call, so readers have to jump to it to learn what the 2x2 derivative means. Also, the method that builds the reduced camera system returns a bool that is always true, which suggests a failure mode that does not exist. I want both cleaned up so the code says what it does: the projection called directly with its derivative meaning stated where it is used, and the build step with no misleading status. Behaviour must not change.

Right now compute_residuals calls a local inline project() in the anonymous namespace. It does nothing but return camera.project(point_camera, derivative). Its only value is the comment explaining that the derivative is d pixel with respect to (x/z, y/z). I plan to call camera.camera.project(xc, d) directly and move that explanation into a short comment next to the call, then delete the wrapper. I am keeping the direct call instead of making the wrapper "useful" by adding checks. The z > 0 precondition is probably enforced by the continue just before the call, so a wrapper adds nothing.

build_reduced_system fills system_ and rhs_, mirrors the lower triangle into the upper triangle, and always ends with return true. It has no early return false. A caller that checks the value is therefore testing a constant, and a reader may go looking for a failure case that never happens. Changing the return type to void keeps the state honest. This touches three places: the class declaration in the header, the definition, and the explicit instantiation line in the instantiation macro, which must match the declaration or compilation breaks. Any caller that uses the result, probably in iterate, needs a look and must stop branching on it. If a caller does branch on it, that branch is dead anyway, because the value is always true.

The arithmetic does not change, so a test only needs to pin down that results stay identical. For a fixed problem, the residuals, the squared errors and the sequence of iterate results should match the values from before the edit. A build of every instantiated N confirms the signatures agree.